Casting to a server address that is empty, or that opens an IPv6 bracket and never closes it (like "[::1"), must be refused like any other address with no port: an illegal-parameter error and error text mentioning the port. The empty address must not crash.

When openCast splits the server address, it reads s.front() before it checks s.empty(). With an empty address that is undefined behaviour, so the later emptiness check comes too late. For a bracketed address it takes s.find("]:") + 1. When the "]:" is missing, npos + 1 wraps to 0, and the colon == 0 test catches it. So "[::1" already reports a missing port, but only because of that wrap. I want both inputs handled on purpose. Colon should be npos when the string is empty. Otherwise it comes from the bracket search or the plain ':' search, and I step past the ']' only when the search actually found one.

The refusal table in this test already checks that "127.0.0.1" with no port gives BASS_ERROR_ILLPARAM and text mentioning "port". I add "" and "[::1" next to it with the same expected code and text. That pins both the crash and the accidental wrap, so neither can come back without a failing test.